A pin's gain, a driver's sample rate, an arc's weight or a node position read from a saved file is converted to a number loosely today. Text that is only partly a number, or is not a number at all, gives a wrong value instead of a sensible default. Numeric properties from files should be read strictly everywhere, so that damaged or odd files behave predictably.

In this file, `linearGain` turns a pin's "gain" var into decibels with a plain `static_cast<double>`. For a string, the framework's own parsing stops quietly at the first character it does not expect, so "12abc" reads as 12. A very long exponent can also overflow. The driver-loading code already has a strict reader built on `std::from_chars`. I am moving that reader into a shared number-text helper so every reader can use it, with a fallback for text that does not parse. Here the fallback is 0.0, which is 0 dB, the same value an empty or missing property gives today.

The same helper replaces loose conversions in the mixer, status bar, driver, graph document and node creation. Those files need the include too. The floor check stays as it is, and a result that parses to infinity still falls through that comparison. A test should check that a gain of "12abc" gives unity gain rather than the 0.12 dB the old parse produced, that "-600" with a floor above -6 dB gives silence, and that a plain int or double still converts exactly.